The state writer and the state dump code each keep a private copy of the same two helpers: a guard that restores the script VM stack top, and a function that names a script value's type for messages. The two type-name copies already disagree. The dump's copy has no names for userdata, generator, userpointer or thread values, so those print as "unknown" in dump messages while the writer names them. I want one definition of each helper, shared by both places, so messages agree and future fixes happen in one spot. Behaviour should not change otherwise.

Today the writer file keeps a StackKeeper struct and a script_type_name switch in its anonymous namespace, just after fmt. The dump file does the same. StackKeeper records sq_gettop on construction and calls sq_settop with that value on destruction. The writer uses it in register_state_class while walking class members with sq_next, in find_class_of_instance, in register_object's fallback for the class name, in create_instance, and in write_object_members and read_object_members. The dump file uses it once per object in write_state_dump while it walks members.

The real defect is drift. The writer's script_type_name covers null, integer, float, bool, string, table, array, userdata, function, native function, generator, userpointer, thread, class, instance and weakref. The dump's copy leaves out userdata, generator, userpointer and thread, which fall to "unknown". A member holding one of those values gets a different description depending on which path reports it. Two copies of the stack guard have not diverged yet, but they could.

The writer's table is the complete one, so I keep it. I move script_type_name out of the anonymous namespace so it has external linkage, and I declare it in the shared header next to write_varint15 and finish_crc, with a one-line comment. I could have put an inline copy in the header instead. A single out-of-line definition in the writer file is simpler, and that file already owns the other shared buffer helpers. The dump file then drops its own copy and relies on the header declaration. I need to confirm it includes that header. It probably does, since it uses WorldStateManager and the record types.

For the stack guard I replace every StackKeeper with StackGuard rather than exporting StackKeeper. Before switching I need to check that StackGuard is reachable from both files and behaves the same way: it captures the top at construction and restores it in the destructor. Several call sites depend on that exact behaviour. find_class_of_instance returns nullptr early when sq_getclass fails. create_instance has a failure branch after sq_call. register_state_class leaves the iterator and key/value pairs on the stack. In all of these the guard alone cleans up. If StackGuard only popped a fixed count, or asserted instead of restoring, those paths would leak stack slots. Its semantics must match, not just its name.

Other things to watch. Moving script_type_name out of the anonymous namespace could clash with another global function of the same name elsewhere in the project, so I should search for other definitions. The helpers left in the anonymous namespace, such as fmt, stack_integer and WriterStrings, stay file-local. The header now names SQObjectType, so it must already see the Squirrel declarations. It likely does, given HSQOBJECT appears in the interfaces, but I will check.

A test should dump an object whose members hold a userdata, a generator or a thread value, and check that any message names the type rather than printing "unknown". The same case through the writer should produce identical wording. I would also pin down that the stack top after these calls equals the top before them:
- find_class_of_instance on a value with no class;
- a failing create_instance;
- register_state_class over a class with several members;
- a full write_state_dump.